The group bar is fragile whenever user code runs in the middle of its own work. OnChange or a caption event handler can free the bar, or a group, while the bar is still switching groups, ending a caption edit, adding, moving or deleting a group. The bar then keeps working on freed memory. A group whose deletion has to wait stays in the bar's list meanwhile, still visible and still counted. Other problems: hover and enable repaints draw over the caption editor; a stale hover-timer flag survives window recreation; and groups write Visible and TabOrder into form descriptions even though the bar controls both.

Today DeleteGroup only checks that the group belongs to the bar and then calls group->Free(). If the group's own code is on the stack, its destruction is postponed, so it stays in FGroups. It stays visible and keeps its index until it is actually destroyed. Nothing ends a caption edit that may be pointing at it. The group's Notification, when its list view goes away, calls Free() directly and skips the bar completely. I want the group to leave the bar immediately and only its destruction to wait. So DeleteGroup will hide the caption editor, call DetachGroup, and then Free. Notification will route through FGroupBar->DeleteGroup when the group has a bar, and fall back to Free otherwise.

The deeper problem is re-entrancy. SetActiveGroupIndex fires OnChange and, through the editor, the caption events. EndEdit in HideCaptionEditor fires caption events too. Any of these handlers may free the bar, and the method keeps touching members after it returns. The dispatch guard already postpones a pending Free until the outermost guarded call unwinds. I will take it at the top of every path that can reach user code: CreateGroup, AddGroup, DeleteGroup, DetachGroup, MoveGroup, EditGroupCaption, HideCaptionEditor, SetActiveGroupIndex and DragTimerTick. In HideCaptionEditor it comes after the visibility test, since there is nothing to protect when the editor is hidden. I prefer this to checking "am I still alive" after each callback, which would scatter the checks and be easy to miss. On the group side, SetText needs guards for both itself and its bar, because a caption handler can free either one. The bar guard is optional because a detached group has no bar.

DetachGroup also needs to hide the group. Only the open group of a bar shows, and a group that has left belongs to nobody, so it should not stay on screen as a stray child window.

Several smaller issues follow from the same review. HoverTimerTick and the group's CM_ENABLEDCHANGED handler repaint a group button even when the caption editor covers it, which paints over the edit. Both should skip the button when EditorOver reports the editor on top of it. The window's timers die with the window, but FHoverTimerOn does not reset, so after the handle is recreated the bar may believe a timer is running. Overriding DestroyWnd to clear the flag fixes that. The group's RelayoutPage duplicates the bar's "place the active group at the page rect" logic. I will factor that into PlaceActivePage and have RelayoutBorder use it too. SetCursorMessage becomes WMSetCursor to match the other message handlers. TWindowDrawingScope will hold its device context through TWindowDC, so the context is released by its owner rather than by a hand-paired GetDC/ReleaseDC.

For streaming, Visible and TabOrder on TZvOutBarGroup are set by the bar, so writing them is noise. Reading them back could also fight the bar's own layout. Marking them with a never-store predicate, like GroupIndex, keeps them out of descriptions.

Tests should check several behaviours. A written description contains no Visible and no TabOrder entries, and it still reads back with the same order and captions. An OnChange handler that frees the bar during a switch does not crash, and the bar is gone afterwards. A handler that deletes the active group while its own code runs removes it from GroupCount immediately and hides it. An out-of-range stored ActiveGroupIndex should make the whole read fail with the list-index error and leave no stray components behind. Hover expiry while the editor is open should leave the editor unpainted over.